Reading records is slower than it needs to be. Every integer and string field is copied out of the input stream a byte at a time, even when the stream's buffer already holds all of it. Decoding large documents should read fields directly from the buffered bytes, and its results and fault reporting should stay unchanged.

Today readInt32 pulls four bytes through pullFrom into a local array and decodes them there. readString allocates and returns a fresh std::string through readBytes. Each byte costs a streambuf call, and each string costs an allocation. The std::streambuf get area already holds the bytes, but gptr, egptr and gbump are protected. I can reach them through member pointers formed in a derived helper struct, which needs no custom buffer type.

A private take(count) returns a pointer into the get area and advances gptr and offset_. It returns null when the stream isn't good, when there is no rdbuf, or when the buffer holds fewer than count bytes. In those cases the existing careful path still runs, so truncation faults stay as they are. I also refuse counts above INT_MAX, because gbump takes an int. A public takeString hands back a string_view for a whole length-prefixed field. It gives up on a negative length, a partial field, or a held size above INT_MAX, so readString can still report InvalidLength. A readString(std::string&) overload reuses the caller's storage. The views are valid only until the next read. Tests should pin down fields that straddle the buffer end, negative lengths, and offsets staying correct on both paths.